Printer discovery in the application's startup code is done inline with Qt's printer-info call, so the main window gets printer names from a raw toolkit call. Printer lookup should go through the project's own Qt printing component, so the main program no longer depends on the printer-info API directly.

Right now main builds TForm1 with a lambda that returns QPrinterInfo::availablePrinterNames(). That is the only reason this file includes <QPrinterInfo>, and printer discovery sits in the entry point instead of in the printing layer. TForm1 already takes the printer source as an injected callable, and the tests pass one that returns an empty list. So I keep that signature as it is and only change what main hands it. The plan is to create a QtPrinterList object in main and capture it by reference in the lambda, which then returns printers.PrinterNames().

The printer list has to be declared before the form and live at least as long as it. Declaring it right before TForm1 in main's scope does that. I could give TForm1 the object itself instead of a callable, but that would break the existing test construction, which passes only a lambda. QtPrinterList probably needs to be added to the build, and PrinterNames() should return the same list the old direct Qt call did.